The test fixture that starts the scale simulator waits for its port file in a fragile way. It polls only for the file to exist, for a fixed number of tries. It never checks whether the process is still alive. It parses the file with atoi, so a half-written file or a crashed simulator can yield a wrong or zero port. Tests should read the reported port reliably.

Right now the fixture starts scalesim with `--port 0 --port-file` and then sleeps 10 ms per try, up to 500 tries, until `fs::exists(portFile)` is true. It then hands `ReadBytes(portFile)` to `std::atoi`. Existence is not completeness: the simulator may have created the file without finishing the line, and atoi happily returns 0 or a truncated number. If the simulator exits early, we still sit out the whole loop. The peers test helper already handles this better: it waits for a trailing newline, validates the range 1–65535, and stops when the process is no longer running.

Rather than copy that loop here, I want one shared helper, `WaitForPortFile(process, path)` in the support library. Both fixtures can call it, and the other one can drop its hand-rolled chrono loop. It returns 0 on failure, which this function already treats as "no port". Tests for the helper should pin down three cases: a file with no newline is not accepted, an out-of-range value gives 0, and a dead process ends the wait early.